Reference spectra made on Windows store their titles in Windows-1252. The CLI currently prints those raw bytes in the fit-total text output, in the reference list and in the JSON references array. Accented titles show up garbled, and the JSON is not valid UTF-8. All of these outputs should show such titles as proper UTF-8.

In cmd_fit_total, each ReferenceReportRow is printed by passing r.title.c_str() straight to c_printf. The title comes from the reference file's title field, so a Windows-1252 byte like 0xE9 reaches the terminal unchanged. The same raw title goes into the reference list command. references_json puts both r.title and the file path into the JSON untouched. nlohmann would probably reject or mangle the invalid UTF-8 when it serializes. So I will convert at each output point with text_as_utf8 from platform/text_encoding.h. I am not re-encoding when the file is read, because the stored title should stay as the file holds it. The JSON "file" value also gets the conversion, since paths can carry the same bytes.

An edge case is a title that is already valid UTF-8 or plain ASCII. The conversion should probably leave that unchanged, which needs a check in the helper. The test should write "Caf\xe9 Cs-137" into an .rsd title and run fit-total --json. It should then assert that the title parses as "Café Cs-137".